Two things in the language service's diagnostics need fixing. First, namespace declarations (xmlns, xmlns:prefix) and xml: attributes such as xml:lang or xml:space belong to XML itself. They should never be reported as undeclared attributes of an element. Second, a text full of broken markup can produce any number of well-formedness errors, which floods the problems list. The parser's errors should be kept only up to a fixed cap of 200. When more are left out, one further error at the very end of the text should say so, so the user knows the list is incomplete.

The undeclared-attribute check probably looks only at the attributes the language declares for each element, so XML's own attributes would be reported too. The test for CodeUndeclaredAttribute already pairs a faulty text with a clean one. I want the clean text to carry a default namespace, a prefixed namespace declaration, xml:lang and xml:space, and to produce no diagnostic. That pins down both the xmlns family and the xml: prefix. The check itself then has to let these through, and where that filter belongs in the analysis still needs a look.

For the error cap, the existing test shows that well-formedness checking goes on past the first error and that the declared checks still see later elements. So the cap should limit only how many parser errors are reported, not stop parsing. Dropping errors silently would mislead the user. Instead, one summary diagnostic with code CodeXmlError is added, with the message from TAnalysis::TextTooManyXmlErrors formatted with the cap. Placing it at the end of the text makes sense because it belongs to no single fault. This needs the formatted message text and probably the cap value in the analysis code. The test needs unFormat.h so it can build the expected message with kiv::Format.

The test produces exactly one error per line with a duplicated name attribute. It runs 199, 200, 201 and 300 faults, which covers just under the cap, exactly at it and above it. It counts CodeXmlError diagnostics, telling the summary apart from real errors by its message. It expects min(faults, 200) real errors, and one summary only when the count goes past 200, never at exactly 200. The summary's Range.Begin must equal the text's size.